When a slip is pasted from a table, the reader sometimes has to build a line itself: it joins a row's cells ("Szorzó:⇥4"), takes the value cell after a label ("Selection:⇥Home"), or joins the remaining cells of a row. Tips read from these built lines can come out with garbled names, or the reading can fail, because the text those names refer to is gone once the row has been handled. Every tip read from a table row should keep a correct name for as long as the reading lasts, just as tips from a receipt's blank-separated columns already do.

The reader hands each line to `line(i, …)`, and the tips it produces hold their names as views into that line's text, not as copies. For lines taken straight from the pasted text that works, because the source lives as long as the reading. The blank-gap receipt path already handles the built case: it puts the rewritten line into `rewritten_` with `emplace_back` and passes that stored string on. The tab-row paths do not. They pass a local `joined`, a temporary from `cells.at(...).toString()`, or `parts.join(...)`. Those strings die when the row handler returns, and the views held by the tips then point at freed memory.

I will add a small `keep` helper that moves a built string into `rewritten_` and returns a reference to the stored copy. I will route every built line through it: the joined price row, the value cell after a label, the joined remaining cells, the lone-price branch under `Slot::Price`, and the existing receipt path. Making `line` copy its input would also work, but it would copy every plain line as well and go against the view-based design. One helper keeps the rule in one place. This depends on `rewritten_` keeping earlier elements where they are as it grows. A deque or list does; a vector would move them on reallocation and bring back the same fault. I still need to check its type. `noteMarket(joined)` also receives a local; it probably copies what it keeps, but that needs a look too.

A test should paste slips that hit each path: a "Szorzó:⇥1,65" price row, a "Selection:⇥Home" label row, a row with several name cells, a lone price under a tip, and a receipt with column gaps. It should then check the tip names only after reading has finished, ideally under a sanitizer, so any view left pointing at a freed string shows up.